The goods-class picker inside the goods movement window is assembled by hand in that window: a tree of classes with 确定 and 退出 buttons, plus its own wiring for choosing, double-clicking, closing and loading the classes. Any other window that needs the same picker would have to copy all of this, and the copies would drift apart in how they load, choose and close. I want this picker to be one shared component that windows reuse, with the movement window behaving exactly as it does today: same default selection on show, same "root means every class" rule, and the panel closing once a class is chosen.

Right now the movement window's constructor builds a plain QWidget as the class panel. It puts a GoodsClassTree named "DBTreeView" in it, adds a button row with "btnGClassOK" and "btnGClassExit", and connects 确定 and a double click on the tree to chooseClass and 退出 to hide. On show, the window loads the tree itself from "select * from jxc_goodsclass order by id", opens the first leaf and makes the first top-level item current. chooseClass reads the tree's current item, bails out if there is none, stores currentClassSn, fills the class box with the name unless the sn is empty (the root), hides the panel and searches.

All of that except the default selection on show, storing the sn, filling the box and searching is generic picker behaviour, not movement logic. So I'll have the window hold a shared panel type that owns the tree, the buttons, the loading and the closing, and that reports a choice as one signal carrying the class sn and name. The window then keeps only what is its own: where the panel sits in the layout (still stretch 1, still hidden at first, still object name "RzPanel_GClass"), focusing the tree when the panel opens, and turning a chosen sn/name into m_classSn, the box text and a search. I'd rather not let the window keep reaching into the tree's current item after a signal. That would leave the "no current item" guard and the hide duplicated in every user of the picker. Passing sn and name in the signal keeps chooseClass free of tree details.

The guard and the hide therefore have to live in the panel. OK with nothing selected should probably emit nothing, and OK or a double click should hide the panel before or as it emits, since chooseClass no longer hides it. Exit should just hide. The root-means-all rule stays in the window: an empty sn clears the box. On show, the window asks the panel to reload. That load probably runs the same goods-class query, which I need to confirm in the panel. After that it still calls selectFirstLeaf and sets the first top-level item current through the panel's tree accessor, so the first search still covers every class.

The header follows. It includes the panel's header, types m_classPanel as the panel and drops m_tree. classTree() now returns the panel's tree, classPanel() keeps returning it as a QWidget, and the chooseClass slot takes the sn and the name. The tree keeps its "DBTreeView" object name, which the window sets through the accessor.

The existing test picks a class by setting the tree's current item and clicking the OK button, then expects the panel to be hidden. The panel names its OK button "btnClassOK", so the test must look that up instead of "btnGClassOK". Its visibility check then pins that the panel hides itself on a choice. I'd also keep the searches that check the grid after choosing a class, and the root-clears-the-box behaviour, covered.